Transition frames are filtered, uploaded and drawn at the full size of the decoded photos, even though the object on the stage shows only part of the view. That wastes work per frame and lowers the frame rate. Frames between the ends should carry only the pixels the object actually shows, at its largest over its animation.

Today startTransition and viewSizeFollowed hand the filter the decoded input and target pictures as they are. Every frame job in startFrameJob filters at that resolution, and the cost of filtering, uploading and drawing grows with pixel count. The object usually covers much less than the view. I want to work out a long side from the object's on-screen picture span. Because FloatAnimation1 can move, turn or scale the stage during the transition, I sample the animation over its range and keep the largest span. The first frame job then refits both photos to that side on the frame thread, so the fitting stays off the UI thread. For that I keep the starting photo in m_transitionFrom, and m_transitionFitted records whether the filter still holds the photos as decoded.

That flag has to be cleared wherever the span can change: a new transition, a view resize, putOnStage, resizeObject and restartRotation. The side must never exceed the decoded size, must not drop below a minimum for far-away objects, and must be zero when no object is chosen. Tests should pin down sideForSpan for wide, upright, oversized, tiny and empty pictures, and check that fitted keeps enough pixels to cover the span.